When the user types their own header line and then steps back to change the dimensions, the header screen throws that line away and offers a fresh default one. The same thing happens to a header loaded from a saved project. A typed line should stay as the user wrote it. A line left as offered should still follow the dimensions.

Today frmHeaderText::Form_Load assigns HeaderText from DefaultHeaderText(GeomMode, ShadeGeometry) every time the screen loads. Anything the user put in txtHeaderInfo, or anything UseProject put into HeaderText from p.header, is overwritten on the next pass. The existing test even asserts this: after "my own line" it expects the generated line. I don't want to stop regenerating altogether, because an untouched default should track new dimensions. So I need to remember whether the line is the user's own. I'll keep a flag in KeptEntries, headerTyped, and load the default only when it is false.

The change handler sets the flag by comparing the text with the current default, not simply to true. That way, editing the line back to the default counts as "offered" again. Since setText in Form_Load probably fires txtHeaderInfo_Change, the comparison also keeps that programmatic change from marking a default line as typed. This still needs a look. UseProject has to set the flag too: an empty or default header stays untyped, anything else counts as typed. Tests should pin down both paths. One walks back with and without a typed line. The other opens a project with its own header and checks the header screen offers that line.